Applying a BPS or UPS patch to the open document freezes the editor. Reading and checking a large patch runs in one step on the window's thread, with no progress shown and no way to tell whether the program has hung. Patching should show progress like our other long operations while the slow part runs, and the window should still repaint properly. The results must not change: a refused patch (damaged, made for another file, already applied) leaves the document exactly as it was, a good patch is one undo step, and a UPS patch given its patched file still takes itself back.

Today BPSPatch1Click calls PatchDocumentWithBpsOrUps, and that single call does everything on the UI thread. It reads the patch file, runs ApplyBpsOrUps over DocumentContent(doc), and then calls ReplaceDocumentContent. The result type, Patched, lives in the anonymous namespace and holds the bytes, a refusal Notice and a takenBack flag. Reading the file and checking and applying a large patch is the slow part, and it only needs to read the document. Only the final replace changes it.

I'll split the function at that seam. PatchContent takes a const DocRecord, reads the patch and returns the result, so it can run inside RunWithProgress on a worker thread. TakePatchedContent runs afterwards on the UI thread, where the window paints. It returns the refusal if there is one, and otherwise replaces the content as one undo step. I won't move the whole function onto the worker. That would change the document while its window may be painting, and the undo step would be recorded off the UI thread. The struct moves into the header as PatchedContent so both halves share it.

Edge cases. A patch that can't be read now becomes a PatchedContent with empty bytes and a PatchInputNotice as its refusal. TakePatchedContent must check the refusal before looking at the bytes, so an empty patched file is never mistaken for a valid result. The takenBack flag still has to reach the user's message, so it travels with the bytes. The command captures patchPath as a std::string before starting the worker rather than converting inside the lambda.

Separately, PatchPathFor took an extension argument only so the BPS creator could ask for ".bps". The creator can use PathWithExtension from core/document_file.h instead, probably the general helper. Then PatchPathFor goes back to IPS only, and its comment must say "ips".

Tests should pin down several things. PatchContent leaves the document's bytes unchanged. An unreadable or refused patch passed to TakePatchedContent returns the refusal and leaves the document untouched. A UPS patch given its patched file comes back with takenBack set. PatchPathFor maps x.smc to x.ips, appends ".ips" to a name with no dot or a leading dot, and ignores a dot that is only in a directory name. The BPS creator still writes next to the document with a ".bps" extension.